The fast path in ReplaceCharacters, used when no space-collapsing is requested and one pass is enough, has its own hand-written find-and-append loop. This duplicates general replace-everything logic kept elsewhere. I want this path to reuse that shared logic, with results exactly as they are now, so there is one implementation to maintain and fix.

Today the function returns early if sCharacterToRemove is empty, equals the replacement, or never occurs in sIn. When collapsing is off and replacesInOnePass approves, it builds a fresh string. It copies the text between matches, appends sReplacementCharacter, and resumes scanning in the original input just past each match. Because it scans the original, inserted text is never rescanned. I plan to copy sIn and call replaceAll on the copy. The `at` variable then only served the early check, so it becomes an inline find. The guards and the slower fallback below stay as they are.

The risk is in the helper's semantics, which I still need to confirm. It must replace left to right and without overlap, and it must advance past each inserted replacement. Otherwise a replacement that contains the target could loop or re-match. replacesInOnePass may already exclude that case, but I should check. Tests should pin down adjacent and repeated matches, matches at the start and end, multi-character targets, and a replacement longer or shorter than the target.